The certificate key is read from the VRNCLI_CERT_MAGIC environment variable each time a certificate is generated. It should instead be fixed by the build (configured with -DVRNCLI_CERT_MAGIC=<key>), so each binary carries its own key. A build without a key should still run and fail only when certificate generation is attempted.

Today StartUp(diagnostics) sets portSetting from VRNCLI_PORT and configures openSC, writing its failure lines to the given writer. The certificate key is handled elsewhere: Client::GenerateCertificate calls CertMagic(), which parses the environment variable on every call. The key now comes from the build, and the front end hands it down. I'd rather not have StartUp read a build macro itself. Taking std::optional<std::uint32_t> certKey as a parameter keeps this header free of build configuration and lets tests pass any value they want. StartUp stores it in client.magic, and Main takes it too and forwards it. I also need <cstdint> and <optional> here.

The optional covers a build configured without a key. In that case everything else still works, and GenerateCertificate returns MissingCertKey() before it opens the port. The existing StartUp test just gets a key argument (42) and keeps checking that the signer's failure line reaches the writer. The certificate tests set client_.magic directly instead of the environment. It is probably worth a test that a client with no key fails before any frame is sent.